The C++ sources for the QJ47R machine, the disk handler and the sound buffer tests no longer match the formatting style the project now wants. Short `if` bodies and `switch` cases are spread over several lines where the style keeps them on one. Short loop bodies in the tests sit on the loop line where they belong below it. Some long lines wrap at a different width than wanted.

Every file should look as the formatter produces it under the current rules, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

This file has several single-statement `if` bodies on their own line: the `n == 0` break in `ReadRomImage`, the `ec` early return in `DefaultRomFolder`, and the `!ok` log in `SaveSettings`. The wanted style keeps such short guards on the same line as the condition. The two pixel-combine lambdas in the constructor, which forward to `MaxCombine` and `XorCombine`, currently sit on one long line each. The style wants the lambda body on its own line inside braces. The other files need the same treatment:
- case labels with a single short statement are packed onto one line
- the `StateNames` table and the `LogLine` calls are re-wrapped
- `StateName` gets a braced body on separate lines
- in the sound buffer tests, short `for` bodies move to the next line and the `cases` array is re-packed

Rather than hand-editing, I'll run the formatter over the affected sources with the project's current style settings. Hand edits would likely drift from what the tool produces and just get rewritten on the next run. I still need to check where those settings live and that every source file is covered, not just the ones I touch now.

Nothing here should alter semantics. Every change is whitespace and line breaks. The lambdas keep the same captures and parameter lists, the switch arms keep their `return`/`break` order, and the `Transfer(false)` call stays before the `DataReg` read in register 3. Fallthrough groups like `0xD8`/`0xDC`/`0xF8` stay stacked above the shared body, so dispatch is the same. No new test is needed. The existing tests, including the sound buffer ones being reformatted, should still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the output is stable.